ZipEntry still carries three thin Macintosh helper methods (header level, CRC, unsigned-to-double) that just forward to MacBinaryHeader, plus a maxIntPlus1 field. These duplicate logic that lives elsewhere and clutter the class. They should go, leaving MacBinary/AppleDouble handling where it belongs, with behaviour unchanged.

Right now z_MBHdrLevel calls MacBinaryHeader::Level with supportMB1. z_CRC clamps a negative count to zero and calls MacBinaryHeader::CRC. z_ulongToDouble calls MacBinaryHeader::ULongToDouble. The private field maxIntPlus1 is set to 2147483648.0 both in its initializer and again in z_setup. In the lines I have, none of these pieces does anything of its own. The constant is probably left over from a hand-written unsigned-to-double conversion that now lives in MacBinaryHeader. I remove the three declarations and definitions, the field, and its reassignment in z_setup. z_unzipMBHdr and UTCOffsetInMinutes stay as they are.

Before deleting, I need to search the project for remaining callers of the three methods and for reads of maxIntPlus1. Any caller should call MacBinaryHeader directly. A z_CRC caller that could pass a negative count has to keep the clamp to zero. A z_MBHdrLevel caller still has to pass supportMB1. Making the methods private or deprecated would leave the duplication in place, so full removal is the cleaner choice. Tests should show that MacBinary and AppleDouble entries still parse the same way, that resource offsets come out the same, and that the build succeeds with no dangling references.